Today the GI cache update runs as one compute dispatch per frame, labelled "gi_update". In that dispatch each touched slot traces its estimate and writes it into the cache right away. The update should instead trace every touch first, keep the results, and then blend them into the slots in a second, separate step. That gives the frame a clean boundary between tracing and writing to the cache. The storage for the estimates must keep up with the per-frame touch budget and be bound where the shaders expect it.

Right now `GiNode::run` grows the filtered cache and then records a single update dispatch from `update_dispatch(world)`, labelled "gi_update". After that it records the prefilter dispatch when `prefilter_runs` allows it. The push constants are all zero except the pass seed. That means one shader invocation both traces and writes its slot in the cache, with nothing in between. I want two dispatches of the same update pipeline. Step 0 traces and stores one vec4 estimate per touch, and step 1 blends those estimates into the slots.

I will pass the step in through the push constants (`u_step`), not build a second pipeline. `update_pipeline` already picks between the ray-query and traversal variants, and a second pipeline would double that choice. Both steps share `slot_dispatch` with the same seed and the same `gi_touches`, so they cover the same slots. Step 1 gets the label "gi_blend" so the two show up apart in captures. The blend must see everything step 0 wrote. I am relying on `graph::record_dispatch` to put a barrier between consecutive dispatches, and that needs a check.

The estimates live in a new float buffer in `GiState`, exposed as binding 71. It is created holding 4 floats, and `grow_estimates` replaces it whenever `touches * 4` outgrows it. It only ever grows, and the multiply is done in 64 bits. The replaced buffer has to stay alive for in-flight command buffers. The binding test's expected list gains 71. Tests should also pin the two labels and their order, the step value in each push block, and that the buffer grows when the touch budget goes up and does not shrink when it drops.